Editing a fractal in the base field editor and the other editing dialogs changes the document by writing straight into the program state and setting a modified flag. Because of that, these edits cannot be named, undone or reported in one consistent way. Saving a base field should count as a proper, named document change ("Save Base Field") affecting only the base points. It should go through the same path as the settings, colour and transformation edits. The editor should also read the current document from that same source, so everything stays consistent and can later be undone.

Right now BaseFieldEditor takes a ProgramState and reads the fractal straight from program.document. It does this in several places. The constructor opens the drawing from basePoints. The pen width fields convert text using settings.scaleX and scaleY. placeAreaAndCorners builds the corner captions from the same settings, and manual() passes the scales to m_drawing.manual. When captureBaseField finishes, it assigns capture.points to document.basePoints and sets m_program.modified to 1. That raw write is the problem. Nothing records what changed or which part of the document it touched, so there is nothing to hang an undo entry on and nothing to notify.

The other dialogs are being moved onto a DocumentSession. SettingsDialog, ColourDialog and TransformationEditor all read through session.document() and write through session.change, which takes a caption, a DocumentPart mask, a Modification kind and a lambda. The lambda mutates the FractalDocument and returns whether it changed anything. The base field editor should follow the same pattern so that every edit goes through one route. I'll add a DocumentSession& as the first constructor argument and store it as m_session. I'm keeping ProgramState as well, because the editor still needs fieldRange, appDir and workingFiles for the drawing, and those are program concerns rather than document ones. TransformationEditor makes the same split.

For the write, I'll call m_session.change with tr("Save Base Field") and DocumentPart::BasePoints. The lambda assigns capture.points and returns true. The capture always replaces the points, even if it holds the same ones, so unconditionally reporting a change matches the old behaviour of setting modified every time. For the kind I'll use Modification::Sets, as the settings and colour dialogs do. The transformation add and remove edits use Keeps instead. I'm inferring that the distinction tracks whether the edit overwrites a value, but I should check what each kind means in DocumentSession before relying on it. The lambda captures capture by reference. That is fine because change runs it synchronously while capture is still alive, and the stoppedAtLimit warning afterwards still reads the same local. I could have done the assignment and then called some "mark modified" method on the session. That would lose the caption and the part mask, which are the whole point.

All the reads of m_program.document switch to m_session.document(): the initial open, both pen width lambdas, placeAreaAndCorners and manual. The lambdas capture this, so they pick up m_session the same way they picked up m_program before. I'll also update the includes to the ui/ paths the other dialogs now use and add document/documentsession.h.

The caller that constructs BaseFieldEditor has to pass the session, and the header needs the new parameter and member. I still need to look at whether the session's change handler now does what modified = 1 used to trigger, such as updating the title or dirty state. I also need to check whether anything else still reads program.document.basePoints expecting the old direct write.

A test should open the editor on a session whose document has known base points and confirm that the drawing starts from them. It should then run a capture and check four things: the session's document holds the captured points, exactly one change named "Save Base Field" is recorded, that change touches BasePoints only, and the session reports itself as modified. A second case should check that the pen width conversion uses the session document's scales.